Locating an entry whose stored name is as long as or longer than the entry-name buffer can make the comparison read past the buffer's end. Such names should simply never match, while names that fit whole, up to 259 characters, must still be found exactly.

PackLocate reads each entry's name into m_entryName with unzGetCurrentFileInfo64, then rejects it when info.size_filename differs from the wanted length and otherwise compares with strcmp. That comment assumes minizip terminates a truncated name, but when the name fills the buffer it is cut short and left unterminated. So when the wanted name has the same long length as a stored entry, strcmp runs past the end of m_entryName. The existing test only covers a 259-character prefix, which the length check already rejects, so it never reaches this path.

I keep the length check and add a rule: if wanted is not smaller than sizeof m_entryName, skip the entry, because its name cannot be read whole. Then memcmp over wanted bytes replaces strcmp, so no terminator is needed. The test should pin three cases: a cut-short prefix still misses, the full 300-character name misses, and a 259-character name still matches.